When the adapter list appears somewhere other than the real-time start page, for example in the plan dialog, it only shows adapter names. Today, keeping that list current still switches on full counting, which opens a capture on every adapter and leaves receive threads and rings running for as long as the list is open. That is wasted work and an intrusion on every interface. The list shown elsewhere should still pick up adapters that arrive or disappear within seconds, but it should capture nothing. The start page itself should keep counting exactly as it does now.

Right now the monitor has one switch, "enable". `setEnable(true)` starts the tick and queues `startCaptures`. `setEnable(false)` stops the tick and queues `stopCaptures`. On each tick, `closeIntervals` may queue `followInterfaces`, which relists only while `counting` is set. It then ends every adapter's interval and emits `adapterUpdate` rows. Because noticing adapters that come and go is tied to counting, `CRealTimeStartPage::followShownList` turns counting on whenever the list is shown elsewhere. That is why a name-only list opens a capture on every adapter.

I want a second state on the monitor: follow the adapters without counting them. It will be a new `follow` property, backed by a `following` atomic that is set on the GUI thread like `counting`. I considered making "enable" carry a mode flag instead. I'm not doing that, because enable's on/off handling, including the `switchedOff` generation that cancels openings still under way, is entirely about captures. Mixing the name-only case into it would be fragile. A separate flag leaves counting's meaning untouched. `relist` already starts new captures only while counting, so a relist triggered by following should open nothing.

The tick now has to run while either flag is set. Rather than start and stop it in two places, I'll use one helper, `followTick`, that starts or stops the timer from the pair of flags. Both `setEnable` and `setFollow` will call it. This covers the overlaps: switching counting off while following keeps the tick alive, and dropping follow while counting does too. `followInterfaces` must accept either flag. `closeIntervals` should still queue the interface check, but then return before closing intervals and emitting counter rows when not counting, since there are no counters to report. When follow is switched on, adapters may have changed since the last listing, so I'll queue an `enumerate(false)` job straight away. I still need to check what `false` means in `enumerate` and confirm it opens nothing. `setFollow` ignores a repeat of the current value, and ignores turning on when there is no engine, matching how enable guards itself.

Elsewhere, `QbvAdapterWidget` needs `follow`/`setFollow` wrappers over the property. `followShownList` should then set start only from `m_shown` and set follow from `m_listShownElsewhere > 0`. The header comments describing the tick and the job behaviour need updating too.

The test should build a widget with follow on and counting off. It adds a veth pair and waits for the new name to show up, alongside the watched adapter. It then checks that no receive thread exists and no receive rings are held. Next it deletes the link and waits for the row to go. Finally it switches follow off and checks that the job thread ends and still no receive thread appears.